The chart save dialogs don't remember where the user saved last, so every save starts from scratch. The folder of the last chart save should persist between runs alongside the other stored settings, so the next save opens there again.

The settings header defines the Settings struct. It holds COM, ADAPTER, LOG_FILE, MAKE, ECU, PORT and a language string, and the top comment lists what survives between runs. Nothing in it records where charts were saved, so the chart page has no remembered folder to start its dialogs in. I'm adding a saveFolder string, empty when there has been no save, and documenting SAVE_FOLDER in the header comment next to the others. Like language, it is an empty-means-unset string rather than an optional, which fits how language is already handled.

The store side needs matching work. read() takes SAVE_FOLDER only when the stored value is a string. write() stores it only when it is non-empty, so a run that never saves leaves an earlier folder in place. The chart page also has to be given the folder and has to report the new one back after a save. A test should round-trip a folder through write and read, and confirm that an empty saveFolder does not wipe a stored one.